The show currently has only its timelines. Nothing fills them, so drawShow runs through the frame order with no tags, flashes, camera path, character or scratch animations, or captures behind it. The demo starts and shows essentially nothing. The Show needs to load its data set at construction: the back, front, graffiti, qelvo and info tag lists, the flashes, the camera path, and the nick and scratch frame animations. It should advance the loading screen while it loads, and it should own these layers for its whole lifetime. Then the scheduled scenes can actually play.

Right now Show is a ShowClock that holds a set of Timeline members and little else. Its constructor only sets musicPending and records startTime. reloadLists is empty. The window bounds kTitleEnd, kGraffitiStart/End and kTowerStart/End sit in an anonymous namespace in the implementation file. The timelines have nothing registered on them, so there is nothing to draw.

I'll make Show own each layer through std::unique_ptr. These are TagList for info, back, front, graffiti and qelvo, plus Flash, CameraList, two Copy2Texture captures (scene and title), and FrameAnim for nick, scratch and late scratch. I forward-declare those classes in the header so including it doesn't pull in every layer header. That makes an out-of-line destructor necessary, so I declare ~Show() override and default it in the source, where the types are complete. Members that point to their timelines, such as TagList(&backTagTimeline), must be built after those timelines. I don't order the member declarations with that in mind (backTags comes before backTagTimeline), because the objects are only created in the constructor body anyway.

Loading is split into private build steps: buildOpening, buildGraffiti, buildScratch, buildTower, buildLateScratch and buildCrew. The loading screen advances between them. The helpers null-check the loadingScreen, camera and world globals, so a Show built without them probably still constructs. I move the window bounds into the class as public static constexprs so the drawing helpers and tests can refer to one definition. I also add drawOpeningCapture and drawScene to break up drawing.

Startup has to create world, loadingScreen, camera and light before Show is constructed. The data generator now also produces the soundtrack and models. A test should construct Show against a generated data set. It should check that the tag lists and animations land on the expected timelines, for example the nick anim between beats(56) and beats(150) and the scratch anim between beats(168) and beats(197). It should also pin the exclusive and inclusive window bounds.